The clone protocol drives the radio by reaching straight into the serial link's public state. It sets thresholds, writes the step delay, fills send buffers, clears receive and time-out flags and stitches partial replies together around a named timer. That shared mutable state makes every exchange hard to follow and hard to test. I want the protocol to talk to the link only through plain send, paced-send and wait-for-reply operations. The bytes and pauses the radio sees must not change, and the header comments must describe the new behaviour rather than the old fields.

Today `handshake()` zeroes the link's receive and send thresholds and writes `TransferStepDelay` into `link_.StepDelay`. It then stores the final answer in `ReceiveBuffer` and checks it with the private `answerIsAck()`. `readBlock` fills `CommandSendBuffer` and calls `pacedSend(2)`. It then loops on `waitReply`, resetting `ReceiveFlag`, because an earlier threshold may have taken only the start of the 12-byte reply. The header comments describe exactly this: "Sets StepDelay to 10", "within Timer1", "StepDelay after each".

The serial link is being reshaped. Its public fields, flags and `Timer1` go away. It gains a reply time-out constant, a `waitReply` that returns the whole reply or nothing, and byte-level send and take operations. So the protocol stops writing the link's step delay and keeps the pause as its own constant, `StepDelayMs`, at the same 10 ms. The transfers read that constant instead of `link.StepDelay`. The ack check becomes a free helper on the returned bytes, so the `answerIsAck()` member disappears.

One subtlety is `prepareLink`. It used to pause for `link.StepDelay` after opening the port, and that value was probably 0 until the first handshake set it to 10. To keep that, the link has to remember whether a transfer handshake has happened, and `prepareLink` pauses only after one. Tests should pin down three things. First, the handshake's exact byte and delay sequence. Second, a short or missing reply makes `readBlock` return nullopt, while extra trailing bytes are ignored. Third, the open-port pause is zero before the first handshake and the step delay after it.